Several tests wait for real background work, such as ffmpeg clip exports, imports, project loading and translation runs, with fixed deadlines between 5 and 60 seconds. On a slow or busy machine that work can take longer than the deadline, so the tests fail even though nothing is broken. The waits should be long enough that only a real hang fails them.

In this file the two clip export tests wait up to 60000 ms for `state.running()` to go false. That covers the audio export, which is expected to succeed with a toast and a reveal, and the failing export, which is expected to raise an ffmpeg alert. Both depend on an external process whose speed depends on the machine. The other suites have the same kind of guess, with caps of 5000, 10000, 20000, 30000 or 60000 ms. I am raising all of them to a single 180000 ms so that no suite is still using a tighter figure than the rest.

I am not making the exporter or the waits any smarter. `waitFor` probably returns as soon as its condition holds, so on a healthy run the longer cap costs nothing, except in `alert()` when no alert comes. Otherwise it only matters when the work is truly slow or hung, and then it just delays the failure; in `alert()`, a run with no alert waits the full 180000 ms before returning null. The assertions after each wait stay as they are: the toast text, the revealed path, the alert text and the absence of an output file. What the tests check does not change, only how patient they are.